The session runner mixes measurement with output. It checks the JSON option at each step to decide between the classic text report and a JSON document. Adding or combining report formats means editing the session loop every time. Output should be pluggable, so that each format is handled on its own while the measured results stay unchanged.

Today run_program hands run_session the settings, options, command line and kernel set. run_session then branches on a local `classic` flag. It writes the banner and settings line, writes each kernel line through an as_reported helper, writes the summary, and writes the verification lines. When options.json is set it writes the JSON report at the end. The formatting decisions sit inside the measurement loop. I'd rather bundle the run inputs into a run_context and pass run_session a span of reporter pointers. run_session then only calls context, kernel, summary and finish on each one. run_program builds both a classic_reporter and a json_reporter on stdout and passes one of them.

I still pick exactly one reporter from options.json, so the output on stdout is the same as today. A test should pin down that classic output still appears piece by piece as each kernel finishes. It should also check that the verification lines appear only when verify is on, and that the JSON document keeps its fields, including command_line. The code that includes json_report.h and system_info.h moves out of the session code and into the reporters.